The Logger tests define their own helper that flattens the learning log into type-then-fields rows for whole-log comparisons. Other app-framework tests probably need the same view of the log. One shared definition should serve all of them, so the row format cannot drift between copies.

Right now this test file has a local `Fields` alias, a vector of strings, and a `LogRows()` function in its anonymous namespace. `LogRows()` walks `PlatformControl::GetLearningLog()` and builds one row per record. Each row is the record's type followed by its fields. Whole-log assertions compare against these rows. Because the helper is local, any other framework test that wants the same comparison has to copy it. Copies could drift, for example in how the type is prefixed.

I'll move the alias and the function into a shared test header, tests/framework/app/LearningLogRows.h, under an `apptest` namespace. This file then includes it and brings both names in with using-declarations, so every existing call site stays unchanged. I prefer that to renaming call sites with `apptest::` prefixes. The behaviour of the helper must stay identical, so the existing Logger tests should pass as they are. Nothing new needs a test here. I should still check which other test files, if any, carry their own copy and could switch to the header.